When the sorted output replaces an existing file, the replacement should be faithful to the old file: its extended attributes and its access ACL should carry over. A folder's default ACL should not give the new file an ACL that the old one lacked. When a file with a second link is rewritten in place and the rewrite fails, for example because the disk is full, the complete output must survive in the scratch folder, and the error must name where it is. Write-protection of an existing output should be judged from its permission bits, as rm judges it, so the user can be asked about it properly.

These tests already check that the target changes only at commit and keeps its mode. Mode alone is not everything a user has set on a file. Replacing a file probably means writing a new one and renaming it over the old. That route loses user attributes and system.posix_acl_access unless they are copied across. It can also pick up system.posix_acl_default from the containing folder, which the old file never had. I want both directions pinned down: what the old file carried comes back, and nothing extra is inherited.

The attribute test sets a user attribute and skips where the file system refuses it. It then tries to set an access ACL built by hand: the version word 2, followed by entries of tag, permissions and id for user-obj, a named user 1234, group-obj, mask and other. The ACL part is only asserted if setting it worked, because not every file system supports ACLs. After writing and committing, the file must not have been rewritten in place, so the check covers the rename route. The user attribute must read back "kept", the ACL must read back byte for byte, and the content must be "new". For the inheritance half, I put a default ACL on a subfolder and replace a plain file inside it. The result must have no access ACL at all, so getxattr has to fail.

The second area is the in-place route, used when the target has another hard link so that renaming would split the links. If writing back into the target fails partway, the target is truncated or half-written. The sorted result then exists only in the scratch copy, and that copy has to stay and be named in the message. To provoke a real ENOSPC, I mount a 64k tmpfs on a subfolder, write the target there, and hard-link it. I then commit 200 KiB of output, with the scratch folder passed as the temp folder's own path. This needs root and a working mount, so the test skips otherwise and unmounts at the end. The assertions are that a file whose name starts with "zorbe-out.txt-" remains in the scratch folder and holds the whole output. The message must contain "ソート結果は「<that path>」に残っています。" and also "ディスクの空き容量が不足しています。". Whether the current commit path already keeps the scratch file on failure needs a look; I suspect it removes it.

Third, the job now tells the host whether the output it asks about is write-protected, so there must be a single way to decide that. I follow rm: a file is protected when its permission bits deny writing, even for the superuser, whose access() would report success. A missing file is not protected. The test covers a writable file, the same file after chmod 0444, and a missing name.

Beyond this file, the atomic file needs to copy attributes and ACLs, and strip any inherited ACL when the old file had none. It needs a way to report the in-place decision. Its failure path must keep the scratch file and attach the path and reason to the error. The sort job needs to pass the protection flag to whatever asks for confirmation.

These tests should pin down attributes carried over exactly, no inherited default ACL, a failed in-place rewrite that leaves the complete output named in the message, and write protection read from the mode bits.